An effects render's first stage starts an ffmpeg writer without counting it against the bound that decodes respect. A decode and a render can therefore run more than two ffmpeg writers together. A render that is stopped also keeps going through its upsampling stage, so it keeps working after it is no longer wanted. Renders should share the same two-writer bound as decodes. A stopped render should start no stage, end the stage that is running, and leave no files behind.

Right now the decodes wait on a shared semaphore of two slots before they start ffmpeg, and the render's first stage just calls runDecodeCommand with no seat at all. The upsampleCAF stage takes only input, output and rate, so it cannot notice s.stop while it runs. During upsampling, the stop is only looked at after the stage finishes. I am putting the seat logic into one RAII type, WriterSeat, in the decode header, and both sides will use it. It polls tryAcquire so that a waiting writer sees a stop request. With no semaphore there is no bound, and it reports taken unless a stop was already requested. In the header under edit, RenderSnapshot gets a shared_ptr<QSemaphore> seats field and a forward declaration of QSemaphore. The comment at the top gets a paragraph describing the shared bound and what a stop does. upsampleCAF gets a stopped callback that it has to poll between blocks, and it returns an error with no file left when asked to stop.

Sharing the one semaphore is simpler than giving renders their own count, which would allow up to four writers. PlaybackState's decodeSlots becomes writerSeats and has to be passed to renders too. When the render is stopped while waiting for a seat, the run reports it as stopped without ever starting. Each real upsampleCAF implementation needs to respect the new callback. Tests should check that a third writer waits until a seat is released, that a stop during the wait returns with nothing made, and that a stop during upsampling deletes the partial output.